The bar's context menu never enables "make MP3 file" unless the host also installs a separate capability check. Without one, the entry stays greyed out even for recordings whose file holds MPEG Layer III data. It should work out capability itself in that case. A missing file should just leave the entry disabled, with no error before the menu opens. Layout code also needs a bar's width before the bar exists.

Today `update_menu` enables the MP3 action only when both `make_mp3_file` and `mp3_capable` are installed. Otherwise `mp3` stays false. A host that provides the MP3-making operation but no checker therefore never sees the entry enabled. I'll make `make_mp3_file` plus `has_a_file(part, files_instead_of_cd())` the gate. Then I'll use the installed `mp3_capable` hook when there is one, and otherwise fall back to `IsMP3CapableSoundFile` from the MP3 export header.

The fallback must not touch a file that isn't there. The checker probably reports read failures, and a message box popping up while the menu is being prepared would be wrong. So I test `std::filesystem::is_regular_file` first, and an empty path still yields false. The header comment on `mp3_capable` should state this default.

Separately, laying bars out before they exist needs their width. `bar_width` relies on `state_`, so I'm adding a static that adds the button width when the button is visible to `sound_bar_slider_width(length_ms)`. It should agree with `bar_width` only if `slider_width` uses that same function, which still needs a look.

Tests should cover several cases with no hook installed:
- the entry is enabled for an existing MP3-capable file;
- it is disabled with no message for a missing file;
- it is disabled when the part has no file.

A further test should check that the static width equals `bar_width` of a bar made for the same length, with and without the button.